When two copies of the program record into the same file, both append to it, and their lines interleave into a file nobody can use. The second program should refuse to record into a file another program is already recording into. It should say so once, naming the file, and leave that file alone for the rest of its run until the user picks a different one. Two smaller problems need fixing at the same time. An empty record path should be reported as "no file chosen", not as a vague system error. A name that already ends in ".txt" should no longer get ".csv" added to it.

Today `RecordFile::openAt` opens the path for appending and rejects anything that is not a regular file. It never checks whether another process is writing to the same file. An empty path goes through `fail(ENOENT)` and ends up reported as a `System` failure with errno text. I want two new failure kinds, `InUse` and `NoFile`. `failNotRegular` becomes one case of a general `failAs(failure, error)`, so every failure kind is set in one place, right after `fail` resets the state.

The in-use check belongs after the regular-file check and before `MakeBlocking`. It calls `files::ClaimForRecording(fd_, &error)`, and I still need to look at how that claim is implemented, probably an advisory lock that the kernel drops when the holder dies. If the claim fails, the open fails as `InUse`, with that error, and I remember the path in `inUsePath_`. I don't want the usual once-a-second retry here. If the file became free partway through, we would start appending into another program's record. So `open` returns `Waiting` while we are failing as `InUse` and the path is unchanged. A different path still waits out the usual retry time before it goes to `openAt`. `close()` clears `inUsePath_`, so stopping and restarting the run, or choosing a new file, lifts the refusal.

The callers have to handle the new kinds. The GUI message switch gets `IDS_REC_IN_USE` and `IDS_REC_NO_FILE`, and the command-line failure text needs them too. The ".csv" naming rule becomes `RecordFileName`: ".txt" and ".csv" names stay as they are, and anything else gets the extension of the filter the user picked. Tests should cover several things. An empty path reports `NoFile`. Two states sharing one file leave only the first one's lines in it. The refused state doesn't retry after time passes, and doesn't resume even once the file is free. Choosing another file resumes recording. A file held by a killed process can be claimed after the run restarts.